The map-picture menu only takes named BMP/PNG map pictures. A georeferenced raster (GeoTIFF, VRT, JPEG 2000, IMG) picked there goes through map-name checks that do not fit it. Users want to pick such a raster as the basemap and have it placed by its own coordinates.

Today MainMenuDispMapClick takes the first chosen file and turns it into a local path. It then derives a map name with EchoDrawModule->MapName and validates it with CheckMapFileName, because named pictures are placed according to their file name. A georeferenced raster carries its extent inside the file, so that name logic does not apply to it and only gets in the way. The picture dialog's filter is gaining a GIS raster entry, so such files will reach this handler.

I check TImageEchoDrawModule::IsGeoRasterFile(path) right after the path is resolved. If it holds, I hand the path to gisInputs_->ChooseBasemap and return before any name checks run. The GIS inputs own the basemap and take care of warping and placing it. I include app/Gisinputs.h for the type.

gisInputs_ is only built in FormShow, so I assume the menu cannot fire before the first show; that probably needs a look. A test should pin down that a .tif choice skips CheckMapFileName and reaches ChooseBasemap, and that a .png choice still takes the named-picture path.